Cancelling a new class and cancelling a new player both have to leave their table byte for byte as it was. Today each one carries its own copy of the remember-and-restore logic for the table's size and the taken slot. That logic should live in one place so the two cannot drift apart.

Today ClassSlotBefore holds the table's size, a had_record flag and a copy of class_struct. add_class_keeping fills these in by hand. It takes the size, and then the record at class_end_index() if that index lies below the size. When add_class hands back a reused free slot rather than the end, it takes that slot's record instead. take_back_class_slot releases the table if it was empty, and otherwise puts the record back and resizes. run_player_info_form does the same thing for player_array with its own local variables. I want one generic holder next to GameTable, templated on the record, with three calls: one that keeps the size and a slot, one that keeps only a slot's record while leaving the size alone (for the reused-slot case), and one that puts both back.

ClassSlotBefore keeps its own int slot, because the early return in take_back_class_slot checks for a negative value. So it no longer needs <cstddef>, but it must include game_table.h. The holder has to record which slot it saved, since keep_record can change that slot. A test should pin down three cases: a cancelled add on an empty table releases the table, a cancelled add that reused a slot gets that slot's old bytes back, and game_changed comes back to what it was before.